The 2D sprite path can only combine at most a pair of textures per draw, both for plain sprites and alpha-only sprites. Sprite batches that sample from more textures have to be split or paired up. We need built-in 2D sprite effects that accept batches of 4, 8 and 16 textures, in both the regular and the alpha variants.

GL_ContextBase::BUILTIN_SHADER_NAMES maps each built-in 2D effect slot to an effect name. Right now it lists six: vertex color, vertex color alpha, sprite, sprite alpha, and the "-pair" versions of sprite and sprite-alpha. For multi-texture sprites I want names that load effects handling 4, 8 and 16 images. I'm putting the new sprite entries right after "2d-sprite-pair" and the alpha ones right after "2d-sprite-alpha-pair", so each family stays together. That moves "2d-sprite-alpha-pair" from index 5 to 8. The other way, appending at the end, would keep old indices but split each family. Grouping them probably lets slot selection be done as a family base plus an offset.

The array is sized by BUILTIN_COUNT, so the slot enum and that count have to grow to 12 and be reordered to match this table. Every place that indexes by the old alpha-pair position needs a check. The effect files with these names also have to exist or loading fails. A test should confirm that every slot resolves to a loaded effect, and that picking a slot for N textures selects the matching name.